When a custom text element has a long label, such as a 98-character watermark note, its chip in the element list becomes wider than the list itself. The chip's ✕ and the chips after it can end up out of reach, and so can the add button. The list may also demand the chip's full width. Instead, a chip too wide for its row should sit alone on that row within the list's width. Its name should be shortened with a trailing "…" and its ✕ kept whole. Later chips and the add menu should follow on the rows below, and the list should ask for little width.

The element list lays its chips out in flowing rows, each chip sized by its hint, with the add button after them. A chip's hint probably grows with its name, and nothing probably limits it to the row. A long custom label then gives one chip a width beyond the list. The flow can't fit it anywhere, so it overflows to the right. Its ✕ and whatever follows are clipped or pushed out of view. If the list's minimum size comes from its chips' hints, the whole pane is forced wide as well. That matters because the pane has to hold beside the sidebar in a window of the opening size.

I don't want to cap label length in the model or truncate the stored text: the user typed it and the effect draws it in full. A fixed maximum width on every chip would also clip short labels for no reason. What I want is for the chip to keep reporting its natural width as its size hint. The layout can then see it doesn't fit and give it a row of its own, clamped to the row's width. The name inside shrinks to whatever is left after the ✕ and padding. An eliding label used for the chip's name does that, and it exposes whether it elided and the text it actually shows. The list's minimum width should come from the chips' minimums, not their hints, so it stays small.

Edge cases are worth pinning down. Elision shouldn't leave a space before the "…", which happens easily when the cut lands after a word, so trailing whitespace needs trimming before the ellipsis. The ✕ must be visible and lie wholly inside the chip, not squeezed out by the label. The chip that follows, and the add button's container, must start below the long chip rather than beside it, and stay inside the list. The hint should stay bounded, so I check it stays at or below 2000 while still exceeding the list's width.

The test builds three elements, the middle one a custom element with the 98-character label, and puts the list in a 480-wide window over a stretch. It asserts that the list's minimum width is under 240. It also checks that the long chip sits at x 0 below the first chip, entirely inside the list, and that its name is elided and ends in "…" with no space before it. The ✕ must be visible and inside the chip. The third chip and the add button's container must be visible, inside the list and below the long chip. Screens showing the long-label pane and the add menu at main-window size go alongside for a visual check.